Two test files each carry their own copy of a helper that lists what a test's temporary folder holds, and the copies have drifted: one sorts the names and one does not. Tests that check what a folder still holds should share one listing whose order does not depend on the file system.

Today the text-file tests and the key-file tests each define a free `Entries(const TempDir &)` in an anonymous namespace. Both walk `std::filesystem::directory_iterator` over `dir.FsPath()` and collect the file names. Only the text-file copy sorts the result. The key-file copy returns whatever order the iterator gives, and that order is unspecified. Its checks only expect zero or one name for now, so they pass, but the first check that expects two names could fail on some file systems and not others.

I plan to move a single sorted version onto `TempDir` itself as a const member. It lists `path_` directly, so callers no longer go through `FsPath()`. I prefer this to a shared free function in some other header because `TempDir` already owns the path, and both test files already include it. The header needs `<algorithm>` and `<vector>`. Every call site changes from `Entries(dir)` to `dir.Entries()`, including `folder.dir.Entries()`. The sorting is what the existing equality checks should rely on.